Tests load third-party sample files (JPEG, PNG, TIFF, BMP suites) through a helper named after a shared folder and described by a README there. The files now live, with their licences, under tests/data/public. Point the helper and its callers there so the suites keep finding their inputs.

Today the helper SharedTestData joins a relative name onto ORVESSA_SHARED_TESTDATA. Its comment points to a README under ../shared/testdata. Every suite that needs outside samples calls it: the JPEG copies in this fixture, the PNG, TIFF and BMP tests, the fault-injection fixture and the operation-table test. Because the public suite files now sit under tests/data/public with their licences, the name and the macro no longer say where the files are. I rename the helper to PublicTestData, base it on ORVESSA_PUBLIC_TEST_DATA, and fix its comment. I don't keep an alias for the old name, because the old name would keep the wrong meaning alive.

Every caller has to change, including the using-declarations. The build also has to define the new macro, and that still needs a look. Some local helpers like SharedFile or ReadShared keep their names, which is harmless. In this fixture, a.jpg and sub/b.JPEG must still be copied from the same jpeg files. The existing tests already check that, because they fail to set up if a path is wrong.